The serial-port interfaces still use Hungarian and MFC-era names: `ISerialIO`, `IPortControl`, `CMSComm`, with `m_n`/`m_b` member prefixes. The port interface also carries an input-mode property that does nothing, since the port always delivers raw bytes. I want plain, modern names across the port layer and callers, and the dead input-mode setting gone. That keeps the interface honest and the Send sequence free of no-op steps.

The header declares two abstract classes. `ISerialIO` only moves bytes, for the handshake and the transfer. `IPortControl` numbers, opens, configures and closes the port for the Send sequence, and `CMSComm` implements both. One of `IPortControl`'s puts is `SetInputMode`. The implementation only stores the value, and its own comment says the port always delivers raw bytes and the mode is kept for callers. `RunSendSequence` still sets mode 1 twice, once before the command output and once before the transfer, and each call is a failure point that can never fail meaningfully. I rename the interfaces to `SerialIO` and `PortControl` and the concrete class to `SerialPort`, and I drop `SetInputMode` from the interface instead of keeping a stub. Keeping it would leave every implementer carrying a pure virtual that does nothing.

Other code has to follow. `SerialPort` loses `SetInputMode`, `GetInputMode` and `m_nInputMode`, and its members become `m_commPort`, `m_dtrEnable` and `m_errorReported`. `RunSendSequence` takes `PortControl&`, and its messenger parameter becomes `Messenger&`. The fake port drops its mode setter, and the integration test setup stops calling it. The test should pin down that the expected log of puts, `kFullRun`, no longer contains any "InputMode=1" entries. Index-based expectations shift with it: the echo loader's empty output moves from index 6 to 5, and the not-ready prefix shrinks from 9 entries to 8 before the closing "PortOpen=0".